The status bar's panel for the module's port shows its full path as-is. When that path is longer than the narrow panel, it gets clipped, and the end of the path, which is the part that names the port, can be lost. The panel should elide the middle of the path the way the port label above it already does, so both ends stay readable, and it should show the whole path in a tooltip. Also, when the window is made larger, the status bar and the link-health bar must stay at the bottom, below the port group, instead of being left where they were.

The port label already has a test. It checks that a long path keeps its "Port: " start and "/COM1" end, fits its width, and shows the whole path in the tooltip. The same test then goes on to check growing the window: the form starts at its minimumSize, the rate plot widens after a resize, and the form refuses to go below the least size. Those are two separate behaviours in one test. Since I now need to say more about each, I am splitting them. The elision test stays about elision, and the window behaviour gets its own test, which runs Start with "--data echo".

For the status bar, I am holding StatusBarPanel1 to the same rule as the label. Its full text, read through Status(1), must still be "Port: " followed by dir_.File("modem"). This probably means the panel's stored text and its displayed text are now two different things, and the code that sets the panel text has to keep the full string somewhere for Status() to return. The tooltip must equal that full string. The displayed text must end in "/modem" and fit inside the panel's width by horizontalAdvance. Because the panel is narrower than the label, even the shorter modem path is likely to need eliding. That makes it a real check and not one that passes trivially. It also needs re-eliding when the panel resizes, so the text isn't eliding once at startup and then left stale.

For the growth test, I am adding two checks after the resize. The StatusBar's bottom must be at ClientHeight() - 1, so the bar stays pinned to the bottom edge of the client area. LinkHealth must sit at or below the bottom of GroupBoxVirtual, so the bars stay under the port group when the extra height goes to the panels. The check that the window cannot shrink below its least size stays as it is.